The sound panel can show a file's waveform and play it, but it cannot propose cut points from the pauses in the audio. Users want a "Détecter les pauses..." action that finds the pauses and fills the cut list with them, so they do not have to place every point by hand.

Today TEnvelopeLoader builds a TEnvelope on a worker thread. It hands the steps over bit by bit for drawing, then posts Finished. The whole envelope is a local in Run and dies with the worker, so the window thread has nothing to search for pauses once loading ends. I keep it alive by making it in a shared_ptr. When the worker finishes, it gives that pointer to the posted lambda as a shared_ptr to const and stops touching the envelope. From then on only the window thread reads it. The loader keeps that pointer in envelope_ and returns it from Envelope(). It is null until Finished, and Stop() resets it so a new source never sees the old envelope.

The caller has to cope with a null envelope while loading is still running. The sound panel's dialog therefore takes it again when Finished comes. That panel also needs a non-const list, a new action, and a signal so the grid refreshes. A test should check that Envelope() is null before Finished, set after it, and null again after Stop().